The group emitter always runs its photo analyses on the one shared arena sized to the machine. A test of out-of-order completion therefore depends on how many cores the machine has, and on sleeps. A caller, mainly a test, should be able to supply its own arena of a fixed width, so the ordering test behaves the same on any machine.

Today `GroupEmitter::push` enqueues each analysis task straight onto `analysis_arena()`, the shared arena. The out-of-order test delays groups with sleeps (300, 150 and 50 ms) and hopes that enough workers exist to run them side by side. On a machine with few cores, the later groups can queue behind the held ones, so the test no longer checks what it claims to.

I'll add an optional `tbb::task_arena*` as the last constructor parameter, defaulting to null. I'll store a reference `arena_` that falls back to `analysis_arena()` when none is given, and enqueue on `arena_`. Putting it last keeps existing callers unchanged. The reference means the caller's arena must outlive the emitter. The test then uses a three-wide arena under a `global_control` of 4, and holds the first group's photos on a condition variable rather than sleeping. It should confirm that later groups finish their analyses first and that emission still follows the order the groups were handed over in.